Settings-file handling is scattered. Several callers each build the settings.ini path themselves, read raw INI sections, and spell port labels as "COM" plus a number. Each copy can drift from the others. The ports listing and the other port code should go through one shared view of the settings and one port-name form. The output should stay the same.

Right now listPorts takes a settings path string and calls readPortLines on it. The text line builds its label as "COM" + std::to_string(number), or "-" when the number is zero. The same "COM" concatenation recurs in PortPaths, the CLI prefix, the ISP folder name and the window's messages. Each caller also assembles the folder plus "settings.ini" on its own. With the settings file now wrapped as SettingsFile, I switch listPorts to take a const SettingsFile& and ask it for portDevices(). The label becomes portName(number).

Passing the object, and not keeping the path, means this command stops knowing the file name or section layout. The main caller now builds SettingsFile(options.folder), and the header declaration has to match. Tests should check two things: the text output still shows "COM<n>" for numbered ports and "-" for unnumbered ones, and port lines stored in the settings still decide the numbering exactly as before.